In the print workshop, the buttons for adding a document, saving the layout, printing and leaving do nothing. Users can't bring more files into an open layout. They can't keep a layout as a Velinor file to reopen later. Printing and quitting don't hand control back to the home window's flow. Closing the window throws work away without a word.

The wanted behaviour:
- Adding loads the chosen files onto a new sheet at the end, using the home window's loader, and reports any errors.
- Saving writes the sheets and their elements to a file.
- Printing and leaving return to the main loop.
- Closing warns about unsaved changes.

Today `ajouter_document`, `save_velinor`, `imprimer` and `quitter` are empty inline bodies in the dialog class, wired to their buttons. The workshop also has no notion of whether its layout is saved, and no `closeEvent`. So every exit path can drop work, and the home window can't drive print / save / quit cycles through it.

For additions I won't give the workshop its own file-type routing. It receives a loader function from its parent through `set_chargeur` and feeds it to a `Chargement`, so the workshop accepts exactly what the home window accepts. Without a loader it refuses with a warning rather than guessing.

The `Chargement` is created lazily and parented to the dialog, so its destruction waits for a running batch. `chargement_en_cours` blocks a second click while loading. The add button stored in `bouton_document_` is disabled during a load and re-enabled when `_document_charge` runs, even when every file failed. Loaded images go onto one new sheet at THUMB size, cascaded from its corner. An empty result adds no sheet.

Saving splits into two functions. `save_velinor` shows the dialog, adds the extension and returns whether a file was written. `enregistrer_sous` works without a dialog, so the loop and tests can call it and a failure is reported. `restore_sheets` rebuilds sheets from sizes read out of a file.

To know whether anything would be lost, I keep the signature of the last saved state in an optional. `marquer_enregistre`, `est_enregistre` and `_rien_a_perdre` compare against it. `_portes_de_sortie` and the close override use them to ask before leaving. `demander_la_sortie` sets a flag, probably one the loop already reads. `imprimer` only accepts the dialog; the home window's loop does the printing.

Tests should cover these paths through the loop:
- going back without printing;
- cancelling the print destination;
- printing, then coming back;
- printing, then quitting;
- printing, then starting a new job;
- cancelling a save and then saving.

Each case should check the print count and whether the application ended.